The test-support fake browser is split between a header and a source file, though almost every method is a line or two. To see what a call records or what an event does, a reader has to jump between files and read defensive checks that tests never need. The fake should read in one place and stay small, so tests are easy to follow.

Today the source file defines Navigate, Stop and the three fire helpers out of line. Each fire helper checks whether its callback is set before calling it, and fireEnded also clears busy. The destructor checks that m_factory is non-null before comparing latest with this. I plan to move these short bodies into the class in the header, next to GoBack, Refresh and the other one-liners. The source file then keeps only the constructor, the destructor and the factory's create. Its own QWidget include can go, but I need to check that the header still brings in the full QWidget type, since the constructor calls new QWidget.

I am also dropping the guards. The fire helpers call their callbacks directly. I need to confirm that the code under test always installs those callbacks. If it does not, a test that fires an event nobody subscribed to now throws bad_function_call instead of quietly doing nothing. The destructor now reads m_factory->latest without a null check. That relies on FakeBrowserFactory::create always setting m_factory, which I should verify before dropping the check. The existing tests that drive Navigate, Stop and the fire helpers should pass unchanged. That shows the recorded calls and the busy handling still behave the same.